The struct that describes a new window (framed or not, visual, position and size) is named `WindowSpec`, but it is really the parameter set passed to `createWindow`. Callers should name it `WindowParams`, with `params` as the argument name, so it reads as what it is. Window behaviour must not change.

Today `WindowSpec` in `platform::window` holds `framed` (default true), the visual id, the position and the size. `WindowThread::createWindow` takes it and hands it to `createNow` on the window thread. The thread's start routine builds one with `framed = true` for the hidden window. `Win32Engine::windowProc` fills `framed` from `wParam` and `visualId` from `lParam`. The GlWindow test builds an unframed one. The type is only a bag of creation arguments, so "spec" is misleading. I want to rename it to `WindowParams` and rename the `spec` arguments and locals to `params` along with it.

I could leave a `using WindowSpec = WindowParams` alias for older callers. I'd rather not keep two names for one type, so I'll update every user instead. That means the header declarations, the thread implementation, the engine and the test. I still need to grep the rest of the project for stray uses. Nothing about behaviour changes: the 1-pixel minimum size, the visual lookup and the Motif hints for unframed windows all stay the same. The existing test should pass once it uses the new name. It already pins down that creating a window works on the thread and returns 0 after `stop`.